The stream's per-frame handler keeps a count of pictures handed to the main thread and currently needs an exception guard to undo that count when a post fails. The guard is clumsy. I want simpler bookkeeping in which a post that never happens never occupies a place in the count.

In startStream, each frame is turned into a QImage by maker->make. The handler then raises picturesInFlight_ before it queues a lambda onto this object with QMetaObject::invokeMethod. That lambda lowers the count again and emits pictureArrived, but only if the generation still matches. Because the count goes up first, a throwing invokeMethod would leave a phantom entry, so the call sits inside a try/catch that subtracts the entry and rethrows. I would rather count the picture only after it has actually been posted. The catch then has nothing to repair and can go.

The cost is a race. The main thread may run the queued lambda and call fetch_sub before the worker reaches its fetch_add, so the count can briefly drop below zero. I will say this in a comment beside the increment. I still need to confirm that picturesInFlight_ is a signed atomic and not unsigned, where it would wrap. I also need to check that whatever reads it only compares it against an upper limit, so that a momentary negative value merely lets a frame through. A test should show that the count returns to zero once the queued pictures are delivered, and that stale-generation pictures still decrement it without emitting.